The doctor tests locate the shipped udev rule through the ZYN_SOURCE_DIR environment variable. When it is unset, one test quietly falls back to the current directory and the fixture fails its assertion. The tests should find the rule the packages install without depending on the caller's environment or working directory.

Today shippedRules() reads ZYN_SOURCE_DIR and falls back to "." when it is missing, then appends "driver/zynlinkd/install/70-zyn-usb.rules". A run that is not started from the source root therefore reads the wrong place, or nothing. The ZynispDoctor fixture's installRules() instead asserts that the variable is set. Both depend on how the test is launched. They should instead point at the file the build already knows. I can have the build pass the rule's full path as a compile definition, ZYN_SHIPPED_RULES. Then both tests read exactly the file that gets installed, and the environment plays no part. Keeping the variable but making it mandatory would still leave the tests fragile.

This means the test targets' build definitions need the new define, and that still needs a look. <cstdlib> is no longer needed in this file. In installRules() I swap the null-pointer assertion for one that the rule text is not empty. That way a wrong path shows up as a failed assertion rather than an empty file and a misleading pass. The tests themselves stay the same.